Translators working on the Apply window's status messages get the bare strings and no context. They cannot tell where each text appears or how much room it has. Long translations may then get clipped in the fixed-size centred status lines. Each string should tell translators where it sits and its approximate width budget.

In CApplyDlg::OnInitDialog the two status lines, IDC_EXCHANGE_STATUS_LINE1 and IDC_EXCHANGE_STATUS_LINE2, get their text through tr(). OnOK later overwrites line 1 with "Waiting for Acknowledge...". None of these calls tells translators anything, so "Press OK" or the waiting text gets translated blind. The controls are 172 x 8 dialog units, which is roughly 43 characters. A longer translation would be cut off.

I'll put a Qt translator comment (the //: form) directly above each tr() call. It names the window, says the line is a centred status line, and gives the 172 x 8 size with the character estimate. This approach changes no behaviour and needs no new resource. The same note belongs on the "Please wait..." label in the CPreApplyDlg control table, because it uses the same 172 x 8 geometry. A check should confirm that lupdate attaches each comment to the right source string in the extracted .ts file.